The ITEMS table still gives each thread a lone file object that nothing else knows about. The dictionary setup cannot hand out a file manager and relation manager for it as it should, and nothing says how an item joins its invoice header (CABECERA) or its article (ARTICULO). Code built on the framework, such as browses, forms and cascading deletes from a header to its lines, cannot work with items. ITEMS should be declared as a framework table like CABECERA and ARTICULO. Its per-thread file and relation managers should be reachable as Access_ITEMS and Relate_ITEMS, and its relations to both tables should be declared.

Today this file builds the ITEMS TableDef inside a lambda. Each field is spelled out with its type, offsetof, byte size and decimals, and the one primary key POR_IDCABECERAYNORDEN has its flags passed by position. ITEMS_File() then lazily makes a thread_local store::File bound to the ITE buffer, and ITEMS_Release() drops it. That is a standalone storage handle. It has no FileManager and no RelationManager, and nothing in it links ITEMS to the tables its records point at.

The dictionary test already expects every table to have Access_ and Relate_ managers, with Relate_X->Me() equal to Access_X, and CABECERA and ARTICULO are moving to the same shape now. So ITEMS has to become an ITEMS_Table that exposes def(), relations(), buffer() and refs(), with its thread_local Access_ITEMS and Relate_ITEMS pointers and the owning unique_ptrs behind them. Everything else then builds on the framework's generic table machinery, probably fw::TableRefs, instead of a one-off store::File wrapper. The old ITEMS_File and ITEMS_Release go away, and their callers still need a look.

For the definition I switch to designated initializers and the STORE_FIELD macro, as the other two tables do. The macro drops the hand-written sizes, which are 2 for the UShorts, 4 for the Decimals and 30 for DESCRIPCION. That only holds if STORE_FIELD takes the size from the member itself, so I need to confirm that against the ITEMS struct. The key's dup flag is no longer set by position and is left to its default, which I expect to be false for a primary key. That needs checking in KeyDef. The designated order also has to match the declaration order of TableDef and KeyDef, or it won't compile.

For relations, ITEMS adds a plain relation to CABECERA. The link and rules live on the CABECERA side, which passes RI_None and RI_Cascade on ITE_POR_IDCABECERAYNORDEN and links CAB.IDCABECERA to ITE.IDCABECERA. For ARTICULO it is the reverse. ITEMS owns the link: RI_None for both rules, keyed on ART_POR_IDARTICULO, with ITE.IDARTICULO linked to ART.IDARTICULO, while ARTICULO only adds a plain relation back. I considered declaring the link on both sides, but then it would exist twice. Each pair is better defined once, on the side that knows the key.

Each relation is guarded on the other table's Relate_ pointer being non-null. That way a thread that has set up only some tables doesn't dereference a missing manager. The file now includes articulo.h and cabecera.h for ART, the key constant and the Relate_ pointers. It drops the explicit <memory> include even though it still declares unique_ptrs, so I am relying on a header to pull that in, probably items.h.

Tests should pin down three things. The first is that after dictionary init Access_ITEMS is set up but not initialized, has no keys, uses &ITE as its buffer and has a record size of 48. The second is that first use registers its key and its settings: Create, LockRecover and OpenMode as the test expects. The third is that deleting a header cascades to its items while articles are left untouched. The test's error fixture should also restore the previous fw::TableErrors() rather than null, so that fixtures don't clobber each other. The per-table expectations on display names and InUseFile should be reconsidered to match what the new setup actually fixes.